The report driver's helpers for time keeping, dumping, the command check and the date banner each take the whole run object. Any of them can reach any part of the run, so it is hard to see what a report step reads or changes, and none of them can be tested without building a full run. The run's components are being narrowed to take only their own data and the shared parts they need. The report code should follow that pattern, with its output, timing and dump behaviour left exactly as it is today.

Today tallyreport and report call walltime(v), cputime(v), comand(v, N), dump_open(v, N) and dump_close(v), and endbanner calls date_field(v), all with the whole Vorlane. The dump component has already been narrowed. dump_open now wants the DumpFile, the RunConfig, the Io, the RNG seeds and N, and dump_close has been narrowed as well. So these call sites no longer match and have to pass the pieces. I'll pass v.clock to date_field, v.timer and v.clock to walltime, and v.timer, v.clock and v.io to cputime, because cputime may need to write through Io. comand gets v.io and v.run, and dump_close gets v.dump, v.run, v.io, v.timer and v.clock. That is probably because closing the dump records the elapsed times.

This file also holds the ReportWriters constructor that sets no-op defaults: PSFSreport does nothing, and VDDreport and SDDreport return Uncertainty::OFF. The seams file now says its tables bind "the report writers" to the run's own routines. It seems the binding, and whatever default each writer has, moves to the place where Seams is set up, so the constructor here goes. I still need to check that ReportWriters gets a constructor or bindings somewhere else. If it does not, the std::function members stay empty and calling them throws.

An alternative would be thin overloads that take a Vorlane and forward to the narrowed functions. That would keep the old calls compiling. But it would keep the wide dependency alive, which is the thing being removed. Passing the fields at the call site keeps the report code honest about what each step touches.

The order of calls must not change. In report, cpu is read before dump_open, and the "Each report update took" figure is a second cputime call minus cpu. tallyreport reads real and cpu before deciding whether a report is due, and returns s > 1 from write_reports. A test should pin the report text against a fixed clock and timer, including the "Program ended on" date line. It should also check that a dump is still written and closed around the reports, and that an unwritable dump path still gives the "unable to open dump file" message with dump_channel set to -2.